Overlays added from a file need to behave like the one from Set Overlay where units are concerned. A file recorded in the other units should appear on the graph in the graph's present units, and switching units afterwards should move it along. When a file cannot be used, nothing should be added, and the user should be told why, for example "The overlay was not added: <path>: not found." or "…: not a test file." This behaviour should be pinned down so it cannot quietly regress.

An overlay added through AddOverlayFile keeps its data in Graph().m_overlays.m_aAdded, and each CAddedOverlay holds m_strName and per-curve m_aadSlots. The risk is that its slots stay in the units the file was written in. If so, a metric file shown on an imperial graph lands at the wrong wind slots with the wrong values. The overlay must also follow SetUnits exactly as Set Overlay's does. The slot assertions in the test read the stored slots directly, so the overlay's slots are what get converted, not only what is drawn. Converting twice in a row probably needs to start from the file's samples rather than the already converted slots, so rounding does not drift. I'll confirm that in the implementation.

The test writes a file at units 0 with a sample at slot 483 (48.3) of 0.7 × 0.453592, then opens a view at units 1 and adds it. Slot 300 must read 0.7 within 1e-5, and slot 483 must be EMPTY_SLOT, so the old position is cleared and not merely copied. After SetUnits(0) it reverses: 483 is back near the original value and 300 is empty. The name stored is the bare file name, "metric.ZRV".

For failures, I check two cases: a missing file and a file holding only the "ZRV" header. Both must return false and leave m_aAdded empty. m_ui.Texts() must hold exactly the two messages, in order, each with the full path and its reason. Alongside this, the picture tests' repeated "one overlay gone, one drawn" checks become one helper. The benchmarks also gain record and repaint cases with all eight overlays full and shown.